A recursive rename works on its folders in batches: it plans and journals some, renames them, then reads and plans the next by path. Nothing stops a second MOJIK, or an undo, from acting on the same folders at the same time. A folder swapped for a link mid-run can still be entered. If the journals' own folder lies inside the tree, it, or a folder above it, can be renamed. Undo is also unclear when a folder was given through a link, and its counts and exit status mislead. Runs and undos should not interfere, every folder should be journalled before anything is renamed, and undo should report honestly.

Today `convert` lists the tree with `foldersFrom`. It reads subfolder names by path and drops links with `is_symlink`, a check made some time before each folder is actually opened. It then plans folders in batches bounded by `kBatchFolders` and `kBatchNames`. Each batch gets its own journals under a shared group, a sync, and its renames, before the next batch is even planned. So a crash partway leaves later folders unjournalled. The paths read for later batches are also looked up again long after the walk, and anything can have been put in their place by then. No lock is taken at any point, so an undo or a second run can rename names under a run that is still going.

I want one lock on the journal store, taken before the folders are read and held to the last rename. The command line should say another MOJIK is renaming and then wait for it. The window has no good place to block, so there it says so and asks the user to try again. Undo takes the same lock, so it cannot take back a run that is still renaming.

The walk should hold each folder open and open each subfolder through its parent, so a folder found by the walk is the one planned. Holding every folder open would hit the open-file limit. I keep the first `openFilesLimit() - 64` open and close the rest after listing; those get opened again by path when planned. The journals' folder needs care. The walk must not enter it. Every subfolder on the path down to it goes into that folder's `keep` list, so planning never renames a folder the journals live under. I compare against the resolved journal folder with `lexically_relative`: an empty result or one starting with ".." means the path is elsewhere, and "." means it is the journals' folder itself.

With the batches gone, every run is planned first, and the recursive case writes a single journal for the root and all its runs before any rename. Pruning the root's old journals then runs beside the renames. Since all runs live in the deque at once, memory is the bound, not a batch size. `Run` needs `holdFolder`, a `planFolder` that takes the kept names, and a static `writeJournal` over the runs. The journal store needs `lock`, `prune` by root, and journals read as several parts per file. These other changes still need checking.

In undo, a path given through a link resolves to wherever the link points now. So I look up runs by the resolved folder and then by the plain path as typed, and check `liesWithin` against whichever one found them. The runs are marked as being undone before anything is renamed. The count passed to `undoRefusedText` should be the total given back across all folders, not just the last folder's. When a folder is refused because another has taken its place (`notTheFolderOfTheRun`), the exit code should be `kStopped` rather than merely `kLeft`.

Tests should cover several things. A journals folder placed inside the tree must be neither entered nor have its ancestors renamed. A second run must wait while the first holds the lock. A recursive run must leave exactly one journal in place before its first rename. Undo through a link must find the run and refuse a folder that was substituted, exiting as stopped. A refused undo must report the names given back across every folder. A tree with more folders than the open-file limit allows must still be walked and renamed.